The replay verifier should open the replay file exactly as the user names it on the command line, the same way the program opens other user-named files. A path that works elsewhere should not be refused here as missing, which blocks checking that replay.

Today main tries each build in turn. For each one it calls useBuild and then loadReplay(argv[1], SESSION_VERIFY, why) until one accepts the file. loadReplay takes a bare path and opens it itself. I would have to check how it does that, but probably it does not treat the name the way a command-line name should be treated. platform/program.h already offers openNamedFile for names a user gives, so the verifier should open the file through that. Then it should hand the open FILE* to the session code, which keeps the parsing and the reason reporting. I don't want to change loadReplay's own opening, because other callers may rely on it as it is.

The session header now declares loadReplayFile(FILE*, path, mode, why). It closes the file itself and accepts nullptr with errno set, so a failed open still produces a reason in `why` and the "refused: %s" message. Since the file is closed on each attempt, I open it afresh inside the loop for every build. The path still goes along for messages. A test should name a replay the way a user would and see it verify. A missing file should still be refused with a readable reason.